The game's dialogs are laid out only once, at the density of the screen they first open on. When a dialog is dragged to a screen of another density, or opened again over a main window that now sits on such a screen, it keeps its old size, fonts and pictures. The framed picture in the best-times dialog stays at the wrong scale. Each dialog should lay itself out again whenever its density changes and each time it opens, keeping whatever its boxes and labels hold. Closing the main window should take its dialogs along and release everything they hold.

Today `GameDialog::init` does two jobs in the same loop. It makes the windows for labels and boxes into `controls_`, and for every picture control it builds a `BackBuffer`, resets it to the picture's size at `scale()`, places the picture and keeps it in `pictures_`. The first picture also supplies `ground_`, a solid brush in the colour at the picture's centre, which `WM_CTLCOLORSTATIC` hands to labels standing on a picture. That scale is fixed once, when `init` runs. Nothing composes the pictures again later, so a change of density leaves them as they were.

The base `Dialog` is learning to lay itself out again. `setUp` now calls a `layOut(dpi)` that resizes the frame, rebuilds the font and moves its own `controls_` list of placed windows. The base declares a `rescaled()` hook for the case where the scale actually changes. Two things follow for this class. First, the base now owns a member called `controls_`, so my vector of created windows needs another name. I'll call it `made_`, and the test accessor `control(int)` in the header reads from it as well. Second, I need an override of `rescaled()` that brings the pictures to the new scale.

So I'll move the picture work out of `init` into `composePictures()`. It walks `pictures_`, resets each buffer at the current `scale()` and places the picture again. `init` now only creates an empty `BackBuffer` per picture control and calls `composePictures()` once the controls exist. `rescaled()` calls the same function and invalidates the whole client area with erase, so the new buffers are drawn and the ground behind them is repainted. I could rebuild `pictures_` from scratch on a rescale, but that repeats the control walk that `init` already did. Resetting the buffers I already hold is simpler. The brush is created only while `ground_` is still null. Its colour comes from a palette index in the unscaled picture, so it doesn't change with the scale, and keeping one brush avoids churning GDI objects on every move.

That brings up the brush's lifetime. Today it is deleted in `message` on `WM_DESTROY`. The base destructor now clears `DWLP_USER` before `DestroyWindow`, so a modeless dialog's last messages no longer reach this object. By then `GameDialog` is already destroyed anyway, so an override can't be relied on there. Freeing the brush on `WM_DESTROY` would leak it in that path. It would also throw it away at the end of every modal run, only to make it again. I'll delete it in a new `~GameDialog()` instead, declared `override` in the header, and drop the `WM_DESTROY` branch. With the brush surviving across runs, the "only if null" guard in `composePictures` keeps reopenings from leaking extra brushes.

Edge cases to watch: a dialog with no pictures never creates a brush, and the destructor's null check covers that. A rescale that arrives before the first `init` finds `pictures_` empty and composes nothing. The label colour check in `WM_CTLCOLORSTATIC` uses `buffer->width()` and `height()`, and these follow the rescaled buffer. Whether those sizes match the units of `kit::Rect` after a rescale still needs a look.

The tests should send `WM_DPICHANGED` at twice the base density to an open best-times dialog. They should expect the client width to double and `pictureScale(Form2::Fram)` to become 2, with the label text and the title unchanged. Reopening over the main window should bring back scale 1 and the original width. For the custom dialog, the tests should check that box positions and the font double while typed text survives a reopen. A separate test should confirm that exiting from the main menu destroys both dialog windows.